When a decode source is a folder, a named pipe, a device, or a file that cannot be opened, the problem either surfaces as a misleading "no suitable plug-in" error or, with a pipe, hangs the plug-in indefinitely. The user should instead get a clear line naming the file and saying what is wrong: not a regular file (and what kind it is), or could not be opened, with the system's reason. Separately, batch decoding needs to be able to write to a temporary file that takes the output's name only once it is complete.

Today PrepareSongDecode hands request.Source straight to driver.OpenSong. If that returns nothing, it throws the "no suitable plug-in" line. So a missing or unreadable file is blamed on the plug-in. A named pipe is worse: the plug-in opens it and blocks forever. I want the source checked before any plug-in sees it. The plug-in lookup still comes first, so a file no plug-in claims keeps its old message. After that, platform::CheckInputFile decides whether the source is a regular file that opens for reading.

I'm declaring the line builders in the logtext namespace of this header. NotARegularFileLine names the kind: folder, named pipe, socket, or otherwise device. CannotOpenLine carries the system's reason. InputFileProblemLine returns the applicable line, or "" when the file is fine. Because they are public, the batch command and its walk can reuse the same wording rather than duplicating it, and a Missing kind falls through to CannotOpenLine with its reason. The header needs platform/FileSystem.h for FileKind. The doc comment on PrepareSongDecode should state that such sources are refused up front.

The request also gains WriteTo, so the batch job can point the decoder at a part file while Output stays the name that gets checked and logged. The code that opens the output still needs a look to confirm it uses WriteTo when it is set.

Tests should cover:
- each of a folder, a pipe, and a missing file producing the correct line without reaching OpenSong;
- a file no plug-in claims still giving the plug-in error;
- a WriteTo decode leaving Output untouched until it is renamed.